When an update run finishes, the desktop notice about changes appears only after the run's closing message box is dismissed. If nobody is at the machine, nobody is told that entries changed. The notice should go out as soon as the entries are done, without waiting on the closing message.

Right now MainWindow::execute calls notifyChanges on the RunSummary that m_logic.runUpdate returns. runUpdate only returns once the whole run has ended, and that includes the closing message box, which sits modal until someone answers it. So the tally is known long before anyone is told about it. Moving the call elsewhere in the window can't fix this, because any point after runUpdate returns is already too late. The run has to hand its tally out partway through. I'll give UpdateContext an onRunEnd callback that fires once the entries are done and before the closing message, and expose it through the state as setRunEndObserver. The MainWindow constructor then wires that observer to notifyChanges, and execute stops calling notifyChanges itself.

The observer is optional, so an empty function has to mean nothing is called. The test needs to pin down the ordering. With three marks and an UpdateAll run, the observer should see "3 updated" while the view still has zero boxes, it should fire exactly once, and exactly one box should exist afterwards. I'm also replacing the tray-icon notice with a DesktopNotice in the same pass.